User-facing notices are assembled separately in each module. Every caller picks its own caption ("提示" or "Information") and writes its own Chinese-or-English choice, usually by checking `lang == 1` inline. The fingerprint service also keeps a file-local "提示" caption constant. This makes it easy for modules to drift apart in wording, captions or language handling. I want a single shared way to show a notice and to pick the right language text. Every existing message should keep its current text and caption, so users see no difference.

In this file, the fingerprint service shows three notices through `platform::showMessage`: enrollment complete or failed, the "put your finger on the reader" prompt, and a match result. Each passes a file-local `caption` constant set to "提示". The recording session, the OCR service, the OCR result dialog, the multi-capture dialog and the fingerprint dialog each do the same kind of thing. Each one chooses the caption itself, and the recording session, the OCR service and the OCR result dialog branch on the language code with their own expression. There is no single place that says how a notice looks, and the inline `lang == 1` checks each have their own idea of which value means English.

I'm moving this behind `shell::Language`. `tell(language, chinese, english)` picks the text and its caption ("提示" or "Information"). `tellChinese(text)` always shows the Chinese caption. `text(language, chinese, english)` picks a string without showing anything. The fingerprint messages are Chinese-only, so they go through `tellChinese`, and the local `caption` constant goes away. Another option is to keep `platform::showMessage` and only share the caption string. That would still leave every caller with its own copy of the language branch, which is the part that drifts.

One edge case: the OCR and save-failure notices have always used the "提示" caption even when the text is English. Moving them to `tell` would quietly switch their caption to "Information". So they use `tellChinese(text(...))`, with a comment saying why. A test should check that each fingerprint notice keeps its exact text under the "提示" caption. It should also check what `text` returns for 0, 1 and values outside those. The old inline checks, `lang == 1` against `language == 0`, disagreed about other values, so I still need to confirm which of those `text` follows.